The same rule for trimming a text to a database column's width is written out three times: once in the equipment status set, once in the equipment kind set, and once more inside the text-fitting helper. Each copy counts characters by hand, with surrogate pairs treated as one. We want one shared, tested rule, so the copies cannot drift apart and the rule has a test that pins it down.

Today TEquiStatusSet::SaveAll and TEquikindSet::SaveAll each call a file-local cutToWidth in an anonymous namespace. It walks the string in UTF-16 units, counts a high/low surrogate pair as one character, truncates once the count reaches the width, and answers whether it cut. FitText carries a third version of the same loop written in another shape: it stops at the width, returns if the end was reached, and otherwise truncates. The three versions should agree, but nothing makes them stay that way. I'll move the walk into the common date/lib helpers as CutToWidth, declared in the header with the comment that it counts code points the way the database counts a column's width. Then both SaveAll methods and FitText call it. FitText keeps its own message and only appends it when the function reports a cut.

The test should cover these cases. A CJK string cut to 2 characters. Text exactly at the width, and text under the width: both stay unchanged and report false. Two emoji plus "x" cut to width 2: the result keeps both emoji and never splits a pair. An empty string with width 0: no change, false.